Right-clicking an entry in the page's lists gives no menu of our own for that item, and nothing stops the event from reaching anything else. Users want a right-click on a list item to open that item's own menu, so they can act on it directly.

Today OnDocumentEvent handles "mouseover" by reading the nearest LI's "path" attribute through listItemPath and putting the entry's address on the status line. It also stops "dragleave". A "contextmenu" event is not handled at all. I want a public ShowContextMenu on the plugin that builds a ContextMenu with the plugin and host_ and shows it for the event. OnDocumentEvent then cancels bubbling and sets returnValue to false, the same way dragleave is handled, so the page's own menu stays out of the way. I keep the branch in OnDocumentEvent small and put the menu logic in its own class, so the plugin class stays thin.

The menu needs the same path parsing as showEntryAddress. So I am moving listItemPath out of the anonymous namespace into a shared list_path header, and I am replacing the inline find('/')/substr split with splitListPath, which returns a prefix and a key. The edge cases are "@item" with no slash and "@site/" with an empty key. Both must give an empty key, so showEntryAddress still returns -1 for them. A key like "a/b" must keep its inner slash. Tests should pin down that the split happens at the first slash, and cover the copy-format templates the menu relies on.